The record counters and sums for each character (riichi counts, turn totals, starting-hand shanten totals and distributions, tenpai order and the like) use plain 32-bit increments. On a very long history, or on a loaded record that already holds huge values, they wrap around and turn negative. They should instead stop at the 32-bit limits, so saved statistics never go negative or become nonsense.

Today seiseki_haipai_record, seiseki_tenpai_progress and seiseki_riichi_accepted update int32_t fields of the record structs directly, with `++` and `+=`. That is signed overflow once a field reaches INT32_MAX, so in practice it wraps to negative. The data file keeps these as 32-bit fields, so widening the types is not an option. A loaded file can also carry values near the limit, which means clamping at load time would not help either. I'll add one helper, seiseki_add(int32_t&, int64_t), that does the sum in 64 bits and clamps to INT32_MIN/INT32_MAX. I'll route every counter and sum update through it. A single helper keeps all the sites alike and avoids checks scattered at each one. Shanten totals can take negative addends, and a sum can in principle approach INT32_MIN, so the lower clamp matters too. The rest of the riichi path that still does raw increments probably needs the same treatment, and it needs a look.

The test should cover the helper itself. From INT32_MAX-1, adding 1 reaches the max, and a second add stays there. A negative amount from the max moves back down normally. A large negative near INT32_MIN stops at the minimum. It should also run a riichi step on a record with riichi_count at INT32_MAX and junme_total near it. Both should end at INT32_MAX, while an unaffected sum like machi_left_total still adds normally.